The headless `catenova --line` mode needs its own end-to-end tests, which run the built program in a scratch folder and check its exit status, standard output and standard error. This test file already has the helpers for exactly that: a data folder seeded with the shipped catalogue and settings file, a way to run catenova there with the display taken away, and a way to write span files built from the shipped example. Those helpers are private to this file, so a second test file would have to copy them. They should be shared between the test files instead.

Today this file defines everything it needs to drive the program from a shell inside its anonymous namespace. `Ran` holds the exit status and the captured output. `Quoted` wraps text in single quotes and escapes any embedded quote. `ReadWhole` slurps a file. `RunCatenova` changes into the folder and calls env(1) with `-u DISPLAY` by default. It sends stdout and stderr to files, maps a non-normal exit to -1 through `WIFEXITED`, then reads and deletes the two files. `DataFolder` extends `TempFolder`, copies CABLEDAT.TXT and CN3NESC.TXT, and has a `writeSpan` that loads the shipped strand-three-coax example, swaps in the cables, entries, units, sag mode and user loadings, and writes the packed record. The new line tests need all of this too: a line run needs a data folder and probably a worksheet span file.

Copying these helpers into a second test file would let the two copies drift apart, especially the quoting and the exit-status handling. So I'm moving them as they are into a shared test header, cli/cli_run.h, included next to the other support headers. Behaviour should stay the same, so the existing tests here need no edits beyond the include.

Some details have to move with the code. Functions defined in a header that several test files include need `inline` (or have to live in a source file), or the link breaks. The header has to pull in what the code uses: fstream and sstream, the wait macros from sys/wait.h, the span-file header for `ReadSpanFile` and `PackSpanRecord`, and temp_folder.h. This file's own includes may then shrink, though I need to check what `Lines` and the remaining tests still use. The `CN3_CATENOVA` and `CN3_SHIPPED_DATA_DIR` definitions must reach every test target that includes the header, which probably means a look at the build setup. The `fs` alias stays here because this file still uses it.

The check is that this file's tests pass unchanged after the move. After that, the line tests can use `DataFolder::run` and `writeSpan` directly to cover `--line` exit statuses 0, 1 and 2.